When an upload leaves a cut copy on Google Drive (Google called the upload done early), we move that copy to the trash. On a shared drive the account may be allowed to add files but not to trash them. There the trash refuses the copy, and the row never tells the user that an incomplete file with the same name is still sitting beside the whole one. The upload should still finish and be verified. The row should then say that the copy stayed on the Drive, under which name, and why the trash refused it, so the user can delete it by hand.

Today `descartar_incompletos` walks the files that carry the upload's mark and are not the whole size. It returns at the first trash failure with kTextoIncompletoFicou plus Google's text, keeping the error's kind. A refusal for good on a shared drive is therefore reported once, but nothing remembers that the copy is still there. Later, when the upload concludes and its final text is written (verified, size mismatch, or the checksum poll on worker 0 finishing later), that text replaces whatever said a copy was left. The user ends with "verificado" and no hint that a cut copy sits next to the file.

My plan is to let the trash loop keep going after a refusal, so that every cut copy gets its try. It collects the refused ones into a `RecusadosNaLixeira` holding the items and Google's first refusal text. For the status it returns, a refusal that may pass outranks a definitive one, so the caller retries next session rather than giving up. Only when the failure is definitive and there are refused items does the caller add them to a persistent per-row record, `copias_deixadas`, stored in the queue. Every final text the upload writes is then passed through `com_copias_deixadas`, so the note travels with whatever ends the row.

I could instead just append the note to the error string at the moment the trash fails. But the row's text gets overwritten by later stages, and the conclusion may happen in a different worker or session. So the record has to live in the row, not in one message. Keeping it as JSON with a list of {id, nome} plus a motivo lets me add copies idempotently by id. The same copy refused again on every retry must still be counted once.

Edge cases. Several copies share one name, so the text switches to the plural ("2 cópias … ficaram … apague-as"). A repeated id within one batch or across batches must not be counted twice. A record that is not valid JSON must read as no note at all. When the status is "conferindo" and the checksum poll completes later, the note must already be present and must survive the poll's rewrite. With a size mismatch the note follows kTextoTamanhoDiferente after a space. When verified, the note stands alone.

The queue also needs a column and a `gravar_copias_deixadas` writer. `Transferencia` needs the field. Every place that writes a final text, including worker 0's poll, needs the wrapper. That last part still needs a careful look to make sure none is missed.

I'll write two tests. The first goes end to end: a fake Google refuses the trash and concludes early. The upload must end concluida/verificado, with a row text naming «Cerimônia 01.mov» and Google's permission message. On the Drive there must be one cut and one whole copy, neither in the trash. The second checks the record functions directly: the plural text, each copy counted once after adding the same refusals twice, and garbage in giving an empty note. It then drives three endings with a pre-seeded record: a size that differs, verified at once, and a sum arriving only through the 3 s poll after advancing the wall clock. In each case the final text must carry the note.